Later steps of a job need each page's head elements: its link, meta and script tags. Today the page reader only records a file's last-write time and, when the content test asks for it, a short look at the start of the text to judge the page. Nothing of the head's elements comes back. We want the reader, on request, to return those elements for every page it keeps. Each candidate should still be opened only once, and the verdicts pages get today must not change.

Today `PageReader` opens a file only when `ReadsPageHeads(flags)` is set. For ANSI or UTF-8 text, and where `kAsciiFoldsAlone` holds, it judges the raw bytes through `Peek` and `HeadBytes` without converting anything. Otherwise it reads up to `kHeadLength` characters into a fixed `head_` array. Both paths stop far short of the end of a real head, and the byte path never produces characters at all, so head tags cannot be gathered from what is read. Opening the file a second time in a later step would double the I/O per candidate, so the work belongs in this one read.

I will let callers state what they need through a small options argument that defaults to nothing, so existing constructions keep their behaviour. When tags are wanted, I skip the byte shortcut. I read characters into a growable string up to the end of the head, capped at 256 K characters, but never fewer than the first 4096. The content test then looks at just the first `kHeadLength` characters of that text, so its verdict matches what it gave before. I scan tags only when the verdict is Keep, because a page that is left out needs none.

The cases that need care are when tags are wanted but there is no content test. A file without text, or one that cannot be opened, must not become Unreadable, since no test asked for that. It should simply stay, with no tags. The time of an opened file still comes from the open handle. For a file that could not be opened, the time probably comes from the other path in `Read`, which I still need to check.

Tests should pin down:
- tags come back for kept pages and not for filtered ones;
- verdicts are unchanged whether or not tags are requested;
- a text-less or unopenable page is kept when no content test is set;
- a head longer than the cap is cut off cleanly.

The caller that needs the tags still has to pass the request.